The SFEN reader's tests today cover only well-formed texts and a fixed set of known-bad ones. Nothing checks what happens when a position text is slightly damaged, with characters swapped or cut out. Such input should either be read as a sound position, which then writes back and reads again as the same position, or be refused leaving the board untouched. Corrupt files or pasted text must never leave a broken board.

The existing SFEN tests check good round trips and a list of refused texts that must write one line and change nothing. That leaves near-valid input untested: a text that is almost right can get past parts of the parser and leave the board half-written, or be accepted as something the writer cannot reproduce. Listing more hand-picked bad strings would only cover the cases I think of. So I want a seeded fuzz test in the style of the neighbouring position-text test. It takes random positions from test::SetupRandomPosition and writes them with GetStandardSFEN. It then damages one or two spots, either replacing a character from an alphabet close to SFEN (digits, slashes, +, -, *, space, side letters, piece letters and a stray x) or erasing up to three characters. The close alphabet keeps many damaged texts plausible, so the parser is pushed deep.

For each text I reset the board to Start() and call ReadSFEN. If it accepts, CheckConsistency must return 1, and the position must survive writing and reading again with the same m_nHash. If it refuses, the hash must still equal the start's, and COutputCapture keeps the error output quiet. A fixed seed (13) makes failures reproducible, the loop stops at the first failure, and requiring at least one accepted text ensures the accept path is really exercised. If this turns up bugs, ReadSFEN probably needs fixing to validate fully before it writes to the board.